Headers that only need the font setting type, or the conversions between it and QFont, currently have to include the whole settings header, which drags in QSettings and the settings file machinery. Font handling should stand on its own so that views and widgets depend only on fonts, not on the entire settings layer.

Today FontSetting (face name, LOGFONT height, LOGFONT weight, defaulting to Tahoma, -11, 400) lives in the settings header. The matching helpers FontFromSetting and SettingFromFont are declared in a text-edit widget header. Two widget headers include CKivSettings.h only to get FontSetting, so they pick up the settings class and its QSettings forward declaration as well. This coupling is part of the same cleanup that has CSplitFrame talking to an IConnectionWindowServices interface instead of CKiv and CMainFrame directly.

I am moving the struct and both conversion functions into their own app/frame/CKivFonts.h. The settings header includes it, so code that gets FontSetting through CKivSettings.h keeps compiling. The widget headers switch to including CKivFonts.h. The definitions of the conversion functions should probably move to a matching source file, which needs a look. The struct must stay exactly as it is, with the same defaults and the defaulted operator==. I expect existing font round-trip behaviour to be unchanged, so a test should check that FontFromSetting and SettingFromFont still round-trip the face, height and weight.